A pane's text screen widget currently owns everything about its text: the screen model, the log file, the lock that writers and painting share, and the writer calls the reader thread and connection use. So whoever feeds a pane has to hold the widget, and the text cannot live apart from the window or be handed to a different view. I want the text and its log kept separate from the widget that draws them. Writers should work with the content alone, and a view should only show whatever content it is given. Painting must still never wait on a writer, and log failures must still be reported once.

Today CVT100View carries the writers putText, putLine and clearScreen, plus openLog, closeLog, isLogOpen and setLogTimestamps. It also owns the TextScreen and the log, and it serializes all of them with a recursive mutex that setModelLock can swap for the connection's lock. The tests reflect this. They write into the view directly, read view.screen() under view.modelLock(), and in the threading test they point the view's lock at a local connectionLock before a reader thread calls view.putText byte by byte. The widget is both the model and its picture. The header's threading comment has to explain writers from any thread, the model lock, and the rule that a pane must outlive every writer's call.

I will pull the model out into a content object. It holds the screen, the log, the lock and the writer calls. The view keeps a content of its own and can be given another through setContent, which may take nullptr to go back to its own. Tests reach the model through view.content(). I am not keeping forwarding writers on the view. They would keep the old coupling alive, and callers like the pane area could quietly go on treating the widget as the model. With every caller going through content(), the split is plain to see.

The view still has to hear about changes from the writing thread. A listener on the view takes that job. When the content changes, it joins the repaint tick, either directly on the view's thread or through a queued invoke. A log failure is emitted as logWriteFailed through a queued invoke, so the failed-write test keeps its check that the spy count is zero right after the writes. The destructor and setContent detach the listener first, so no writer reaches a view that is going away. setContent also resets the shown picture and copies the new content's rows, scroll position, clear count and cursor column under the content's lock. Without that, the first tick would shift a picture of unrelated text.

In this test file most of the work is mechanical. Nearly every view.putText and view.putLine becomes view.content().putText and so on. The /dev/full test opens its log, checks isLogOpen, and takes the lock through view.content(). The threading test now builds the content on connectionLock, gives it to the view, writes through the content from the reader thread, and compares content.screen() with a fresh TextScreen. The content is declared before the view, so it outlives it. I still call setContent(nullptr) at the end, because that follows the documented rule of replacing borrowed content before it goes away.

The test that checked exact log bytes and the CR LF that putLine adds exercises only the content, so it no longer belongs to the view's tests. Its readFile and tempPath helpers go with it. I still need to make sure that check exists in the content's own tests, along with the timestamp option. Other callers of the old view API need a look as well. The pane area's connection lock set-up is one of them, and so is anything that used windowWaitsForLock, since that moves off the view.

What the tests here should pin down: writes through content() still show in the view, and the scrolled picture still matches a fresh paint. A log failure is still reported exactly once, on the view's thread, while the screen keeps the text. Painting and a writer thread that share a lock still agree on the final screen. Swapping content back to the view's own must leave nothing pointing at the borrowed content.